The app view writes and clears the sign-in tokens itself, poking the "user/token", "user/refresh_token" and "user/lasttokentime" settings keys directly. Session persistence should live in one shared place, so that storing tokens after sign-in and forgetting them on logout behave the same everywhere and the key names stop being scattered.

Right now `loginSucceed` saves the token and refresh token through two `ConfigurationController::saveSettings` calls. `loggedOut` removes three keys: the two tokens plus "user/lasttokentime". So the view knows the exact settings layout of the session. That is fragile. The save path never writes "user/lasttokentime", so something else, probably the token refresh code, must also know that key. Any other code that touches the session has to repeat the same set of keys and keep it in sync by hand.

I want to route both operations through a session store in the netlib controllers layer, next to `TokenController`. Sign-in will call `SessionStore::storeTokens(token, refreshtoken)` and logout will call `SessionStore::forget()`. I prefer this to a view-level helper because the session belongs to the library, not to this UI. The rest of `loginSucceed` and `loggedOut` (the silent check, the widget reset, the panel and window handling) stays as it is. `forget` must still clear all three keys, including the last-token time. I still need to check whether the refresh code writes these keys anywhere else and should move to the store too. A test should confirm that storing writes both tokens under the existing keys, and that forgetting leaves none of the three behind.